The ANTEX reading and writing code has two problems. Several record classes hand-write copy assignments that only repeat what the compiler would do, and any member added later can easily be left out. Column positions also sit as raw offsets in different places, so the counting pass and the record readers can disagree. The code should state each layout in one place.

In gAntPCV, the hand-written operator= copies every member one by one and uses strcpy for aDataS. The members are plain values and fixed char arrays, so the implicit copy assignment does the same thing. The same holds for atxVersionSystem, atxTypeRefAnt, gpcvMethodBy, gpcvNFreq, gpcvSinexC and gpcvData, so I drop all of these. I keep gpcvTypeSerial's operator= because it is deliberately partial: only a satellite antenna's copy takes the satellite code. That intent needs a comment, or someone will later delete it as redundant too.

antex::CountAData finds the antenna type with substr(line, 0, 20, type). That is a zero-based offset, while gpcvTypeSerial holds the same columns privately as fType{1, 20}. I make fType public and use atxfmt::Cut with it, so the counting pass and the record reader share one definition. Frequency codes get the same treatment: substr(line, 3, 3, …) becomes a shared CodeField{4, 3}, and the START/END OF FREQUENCY writer uses it too. A test should check that antenna counts per system are unchanged and that a file read and written again comes out byte-identical. That includes the frequency-code lines.